Rebuilding an image package is slower than it should be. For every kept picture the rebuild writes the info block and then copies the pixel data in its own copy call. A large package with many small pictures therefore costs one or two copy calls per record, even when nothing in the records changes. For an unencrypted package whose blocks come out byte for byte the same, the rebuild should copy unchanged stretches of the old file in long pieces. The output must stay exactly as it is now: records in index order, correct offsets, and the 2 GiB limit enforced.

Right now `Rebuild` walks the index in order. For each live entry it reads the info with `ReadImageInfo`, checks the 2 GiB bound using `InfoBlockSize`, re-writes the block with `WriteImageInfo` at the current output position, and copies `info.nSize` bytes of data with `CopyFrom`. Nothing is batched, so every record with data pays for at least one kernel copy. For a plain package, where the old and new versions are both 0, the re-encoded block is usually identical to the stored one. In that case the whole record (block plus data) is just a slice of the old file, and neighbouring records in index order are often adjacent in the file.

My plan is to keep a pending run, described by a start offset and a length, and grow it while the next slice begins exactly where the run ends. I flush it with one `CopyFrom` whenever the slice is not contiguous, before writing any fresh block, and once after the loop so that `IndexOffSet` reads the true position. Because the run has not been written yet, a record's new offset has to be `out.Position()` plus the pending length. To decide whether a block is unchanged, I encode it into memory (pulling the encoding out of `WriteImageInfo` into an `ImageInfoBlock` helper) and compare it with the stored bytes. I compare actual bytes rather than trusting that version 0 round-trips, because re-encoding might normalise fields. Version 1 gets a fresh IV on every encode, so the block would never match; that is why I only try when both versions are 0. The comparison also requires the stored block length, `dataPos - entry`, to equal the encoded size. When the block differs, I flush, write the new block, and start a run at the old data. The size check should use the encoded block length, which is empty above version 1.

A test should reorder records through an insert (which lands at the end of the file) and a delete (which leaves a gap). It should then check each picture's pixels and offsets, that entries follow one another from `headerBlock` in index order, and that the index starts right after the last record.